The calibration and flashing tests leave two user paths unchecked. While the controller is calibrating the maximum, Cancel is disabled, but nothing checks that pressing Escape also leaves the dialog open; closing it mid-calibration would abandon the countdown. The ribbon's Update Firmware command, used when the catalogue has a newer firmware for the selected controller, has no test at all. Only the gallery path does. Both need coverage. For the ribbon path, the test should check the dialog's title and progress, that the center stays busy while the controller leaves and returns, and that the list then shows the new version.

In the calibrating test, after OK is clicked for the maximum, the test checks that Cancel is disabled. It then advances the manual clock in 500ms steps until the dialog hides. Escape is the other way a user can dismiss a dialog. A disabled Cancel button does not stop a QDialog from taking Escape as a reject. I want a key click of Qt::Key_Escape on the dialog right after the Cancel check, followed by an assertion that it is still visible. The existing wait loop then proves the countdown still finishes. If the dialog does close on Escape, the dialog code will need a look as well.

For flashing, the only test starts from the gallery. The ribbon's Update Firmware is a separate entry point. It is enabled only once a selected controller has a newer catalogue firmware, so the new test first confirms the list shows v2.0. It then clicks row 0 and waits with Eventually until Button(RibbonCommand::UpdateFirmware) is enabled, because enabling may come from a later poll. Inside WhenDialogOpens for Firmware::FirmwareDialog, it checks the title "Update Firmware to v2.1", that Progress() is visible, and that application_->busy is true. Busy is what keeps the list still while the controller resets and reappears.

I'll reuse the same status and output collection the gallery test uses, pulling it into a shared Follow helper if it isn't one already. Once the click returns, busy must be false again. The output must contain "bytes of flash verified", and ListShows("v2.1") must hold, proving the list follows the controller after it returns. The Eventually wait guards against the button being enabled asynchronously.